Text files that start with a UTF-8 byte-order mark are handled badly. Any file that begins with the mark is treated as UTF-8, even when the bytes after it are really Windows-1252, so reads give the wrong characters and appends use the wrong encoding. Text whose first character is U+FEFF does not survive being written and read back. Wanted: the mark is honoured only when the rest really is UTF-8, a second mark is kept as text, and appends keep the file's existing mark and encoding. The tests should cover these cases.

Today `isUtf8Text` returns true as soon as the bytes start with EF BB BF and never looks at what follows. `strictUtf8` builds a `QStringDecoder` with only the `Stateless` flag, so Qt's default handling decides what happens to a leading mark. This means a file that has a mark in front of Windows-1252 bytes, such as EF BB BF E9 CR LF, is called UTF-8. Decoding it then fails or gives the wrong text, and an append writes UTF-8 into a file whose body is Windows-1252. The mark is being trusted on its own, but it is only a hint.

My plan is to have `isUtf8Text` check a file that starts with the mark by running `strictUtf8` on the bytes after the first three, and to call it UTF-8 only if that succeeds. I also want the decoder to convert the initial mark to U+FEFF instead of applying Qt's default, so what happens to a leading mark is decided explicitly. Dropping the first mark is then a deliberate step in the read path, and any later mark stays in the text. I could have kept the early return and dealt with bad bytes further down, but then the read path and the append path would each have to repeat the check. Making the detector strict keeps the decision in one place.

The cases I care about are these. A file that is only a mark should read as an empty string. Two marks followed by "hi" should read as U+FEFF followed by "hi": only the first mark is dropped. A mark in front of UTF-8 "café" still reads as "café". When appending, a UTF-8 file with a mark keeps the mark, and new text is added as UTF-8 after it. A file with a mark and a Windows-1252 body keeps its mark bytes, and new text is added as Windows-1252. If the text being written starts with U+FEFF, the read path will drop the first mark, so the file has to start with an extra mark for the U+FEFF to come back. In the new-file append case that gives two marks in front of ł.

Because of that, the round-trip test can no longer require the bytes to equal `text.toUtf8()` whenever the text can't be held in Windows-1252. It should accept either the plain UTF-8 bytes or the same bytes behind a mark, and print the bytes in hex on failure so a mismatch can be read. The final check that reading the file gives back the original text stays as it is, and that check is what really proves the round trip.

While editing the test data I also want to change how some byte strings are written. Several rows split a string literal just to stop a hex escape from running into the next character, as in "\x80" followed by a separate "5". Writing `QByteArray("\x80") + "5"` says the same thing more clearly. For QStringLiteral, a \u escape takes exactly four hex digits, so "\u20AC5" needs no split.

The word-list loading elsewhere is also being reworked. It should now read the whole file and remove CR and LF characters, and the case folding there should keep character positions the same. I still need to check that the word lists come out the same when their files start with a mark. The tests should fix the read results and the exact appended bytes for each of the mark cases above.